The job command only accepts pen or laser tools and has no way to choose output format or units, set a pen depth, control pausing and optional stops, work per layer, or optimize paths. Users running mills, wanting SVG output, or plotting multi-layer drawings cannot do it from the command line.

Today the "job" entry in kCommands takes one FILE argument. Its options cover dry-run, ignore-unknown, preview, tolerance, a tool that is pen or laser, feed, rapid, scale, fit, origin and steps. Every option is declared there with a help phrase and a type, kText or kDistance, or as a bare flag. So anything not declared is probably rejected before RunJob or PrepareJob sees it. To expose new behavior I have to declare it here first. That means --format (gcode or svg), --units (in or mm), --pen-z as a distance, bare switches for --optional-stop, --no-pause, --layers, --pause-between-layers and --optimize, and --layer naming one layer. The --tool help text also grows to mention mill.

Declaring them is only the parsing side. PrepareJob and RunJob still need a look so they read and validate these values. They should reject unknown formats, units or tools, and they must settle how --layer interacts with --layers. Tests should confirm each new option parses with its declared type, that --pen-z accepts distance units, and that bad values give clear errors.